When the relay is at its connection limit, a new client is dropped without a word: the socket is aborted before its hello is answered. The player sees only a failed connection and can't tell a full relay from a dead one. A refused connection should instead get its hello answered with a "full" result, then be closed. The same "full" answer should be given when a game is refused because the game limit is reached, not the generic refusal.

Today `accept` checks the limits, counts the refusal, logs it, and then either aborts the socket or closes the raw descriptor. No protocol reply is ever sent. I want to hand that connection to a small object that reads the hello, answers it with a "full" acknowledgement, and closes within the configured close timeout. That object is `RelayTurnAway`, and `turnAway` on the server is what hands connections to it. Answering costs a socket for a few seconds, though, and the refusal happens exactly when we are overloaded, so the answering has to be bounded. I cap the total at `kMaxTurnAways` and the count per client address at `kMaxTurnAwaysPerAddress`. That way one host cannot use up the slots that everyone else needs in order to hear "full". Past either cap I fall back to the old abort/close.

When only a descriptor exists, I wrap it in a `QTcpSocket`; if `setSocketDescriptor` fails, I close the descriptor. The completion callback decrements both counters and erases the per-address entry once it reaches zero, so the hash doesn't grow. `refuseAndClose` gains a result parameter that defaults to `akRefused`, so existing callers keep their behaviour and the game-limit path can pass `akFull`. This is not why the header needs `QTcpSocket`; the `std::unique_ptr<QTcpSocket>` parameter of `turnAway` is. Tests should pin down that a refused client receives the "full" ack, that both caps fall back to a plain close, and that the counters return to zero after each turn-away finishes.